When an output draft lands at its final name, the code renames whatever currently sits at the draft's name. It checks beforehand that this is still the draft, but if another program swaps a different file in between, that file becomes the output. Cleanup has the same weakness: the draft's name is deleted even if someone else's file now holds it. Where the file system can neither rename without replacing nor link, an empty placeholder is briefly created at the output name. Only the draft we actually wrote should ever land, and a foreign file should never be deleted.

Today `land` calls `open_own_draft`, which opens `name_` inside `folder_`, compares its facts with those of `file_`, and returns the named descriptor. Permissions are then set on that descriptor, and `platform::rename_in_without_replacing` moves `name_` to each candidate from `fitting_path` until one is free. The identity check and the rename are separate steps. A rename works on a name, not on a file, so anything put at `name_` between the two steps is what gets moved to the output path. The destructor has the same problem: it calls `remove_file_in(folder_, name_)` without checking what the name points to. The platform fallback, `rename_onto_own_file`, first creates an empty 0600 file at the target. That file can be seen at the output name before the real content arrives.

Where links are available, the fix is to stop working through the draft's name. `linkat` on the descriptor's `/proc` child path with `AT_SYMLINK_FOLLOW` gives the open file itself a new name, and it fails with EEXIST if anything is already there. I'll put this in a new `place_at`. After the link succeeds, the draft's old name goes through `remove_draft_name`, which calls a new `remove_own_file_in` that removes the name only while it is still our file. The destructor will use the same helper. Permissions can be set on `file_` directly, because the descriptor is the file that will land.

When the file system reports no hard links (`links_unsupported`, now public and taking an `OsError`), `move_own_name` first uses `is_named` to check that `name_` is still the draft, then calls `rename_in_if_free`. This is RENAME_NOREPLACE where the file system supports it, and otherwise a look at the target followed by a rename. That fallback still has a window between the look and the rename, and the header says so. Without links I see no way to close it, so I'll make that path as tight as it can be and drop the placeholder file. The `links` flag is passed by reference across the loop, so after the first attempt shows links are unsupported, later candidates go straight to the rename.

Whichever path runs, `place_at` then opens the new name and compares its facts with the draft's. The old comment explains why: some file systems read back zeros through the writing descriptor, so the result must be opened again by name. Opening by name could return a file someone saved over ours at that moment. In that case the call fails with ENOENT rather than EEXIST. The loop stops, the source counts as failed, and `pending_` stays true so the destructor cleans up the draft name only if it is still ours.

In the platform layer, `rename_in_without_replacing`, `rename_onto_own_file`, `take_name` and `still_there` go away. `link_open_file_in`, `rename_in_if_free`, `is_named` and `remove_own_file_in` replace them. Any other callers of the old rename still need to be checked. The includes for `media_classification.h` and `plain_extension.h` appear to be unused here and can go.

Tests should cover these cases. Replacing the draft's name with another file before `land` must still give an output with the draft's bytes, and the foreign file must stay where it is. A name that is already taken must produce the "(1)" candidate. Dropping a draft whose name now holds another file must not delete that file. A landed name that does not hold the draft must end as a failure, not a success. The no-link path needs its own test that forces `links` to false.